When the update check cannot reach the server or the server answers badly, the user sees only the network library's raw English text. Such a failure should read first as a plain sentence in the interface language saying what happened and what to do, with the technical detail kept after it.

Today onError passes its code and the transport's message straight to onFailed. Whatever the network layer says, such as a format error or an HTTP status text, reaches the callback unchanged. A reader gets nothing to act on. Service failures like 1003 go through onFailed directly and already carry the server's own Chinese text, so I leave that path alone. I only put a sentence in front of the transport case.

Code 0 is the connection case, where nothing answered, so it gets "check the network". Every other code, such as -1 for a bad format or 404, gets "the server is at fault, try later". I join the sentence and the original message with nothing between them, so the detail stays readable right after it. Each sentence goes through QCoreApplication::translate in the "UpdateModel" context, so it follows the installed language. That needs the QCoreApplication include.

The tests should pin the exact text for the format error. For HTTP errors and a closed local port they should check only the prefix, plus some library text after it, because the library's wording varies.